The viewer window keeps its own copy of the file list and treats the combo box's current index as the selection. Rescans, searches and page steps each work out separately which file and page to show. Merging a fresh folder listing decides inline whether the shown file stays, moves, or is replaced. That logic is tangled into widget code and hard to test. Which file and page is wanted, and how a changed listing affects that, should have a single owner that the window follows.

In this file the watcher's rescan result builds its set of already-listed paths from FImages, the form's own vector. Then MergeImageList does everything itself. It compares the new paths with FImages and returns if they are equal. Otherwise it remembers the shown path and the old combo index, replaces FImages, and refills the combo. It then re-points the combo under a QSignalBlocker at the shown file's new position, or leaves nothing selected, or clamps the old index into the new count before calling ShowSelectedImage. Selection therefore lives in the widget, and the decision about what a merge means is mixed with painting the page.

I am moving the list and the selection into a browse model that the form owns and observes. The rescan then reads the listed paths from FBrowse->Images(). MergeImageList leaves this file and becomes a thin switch over what the model reports from merging: unchanged, selection kept, none selected, or reselected. The comparison and index arithmetic live in the model, so this file no longer needs QSignalBlocker. I could keep FImages and sync it from the model, but two copies of the list would drift. I could also keep the merge here and only move the selection out, but the merge rules are exactly what I want to test without widgets.

The edge cases to keep are these. A merge that leaves the list empty must put "nothing to show" on the page. A shown file that vanishes hands over to the neighbour at the clamped old index. Nothing selected in a non-empty list stays unselected. A first listing for an empty identifier selects the first file. Tests on the model should pin each merge outcome and the clamping. The form side should check that following the model does not fire the combo's change signal.